A text message that is too long for its space is shown cut off with an ellipsis, and should then carry a tooltip with the full text. Today that tooltip does not reliably follow the label's current text and the width the window gives it: it can go stale after the text or layout changes. Users need the full message whenever it is cut, and no tooltip when it fits.

Right now each TextMessage label connects to "size-allocate" with on_message_allocated, and the update path calls the same handler right after gtk_label_set_text. The handler asks pango_layout_is_ellipsized on the label's own layout. Whether that layout reflects the new text and the final width at those moments depends on when GTK gets to it, so the answer is probably often based on stale state. This is especially likely when set_text runs before any new allocation. Our own code already knows each control's width: apply_geometry places widgets from v.controlRects. So I drop the signal and the call in update. After apply_geometry, I walk p.controls, and for each TextMessage that has a rect I call a new tip_if_cut with that width.

tip_if_cut measures the full text with a fresh layout from gtk_widget_create_pango_layout and treats the label as cut only when the width is positive and the text needs more than that. Empty text, or a zero width, clears the tip. The tooltip is only rewritten when it differs, so repeated calls stay cheap. Its result is now freed as a plain gchar* without the const_cast. A test should check three cases: a long message in a narrow rect gets its full text as the tooltip, shortening the text removes the tooltip, and widening the rect removes it too.